Opening a problem document and then saving it again loses what came from a PyES project: the save writes only our own fields, so settings of unused modes and other untouched parts are dropped. Opening a document also leaves the range boxes and the datapoints count at their old values rather than the file's own. The saved project should keep what the user did not change, and the window should show the file's range and number of points.

Today openProblemDocument copies the problem, the settings into pending_ and the reference reactant, and nothing more. saveProblemDocument builds a document from session state, so whatever the reader kept about a PyES project's original contents is gone by the time pyesProjectText runs. I keep the document's pyesOrigin in a shared_ptr member when opening and hand it back when saving. Every other way of getting a problem (a new problem, a database handoff, an .spc file) has to reset it, or a later save would mix an unrelated project into the output. In openProblemDocument I assign it directly from the document, so a non-PyES document presumably leaves it empty, though that depends on how the reader fills it.

The range boxes are now free text, filled through showRange from rangeX0_ and rangeX1_. So when pending_.mode is PhRange or PxRange I set rangeX0_ to x0 and rangeX1_ to x0 + (points − 1)·dx, the last sampled point. I also refresh datapointsLabel_ from pending_.points. Tests should check that opening and saving a PyES project without edits keeps it unchanged, that pyesOrigin is cleared after New, and that a pH-range file fills the range from x0, points and dx.